The extract progress window draws nothing behind its controls, so its background does not follow the active theme, while other dialogs are being moved onto theme colours. It should fill its content area with the theme's window colour, so it looks consistent whichever theme is selected.

Right now CExtractWindow creates and lays out its controls and handles dialog keys and close queries, but paints nothing. LayoutContent places the progress bar and label, but the window has no PaintDecoration hook, so nothing paints the area behind them in the theme's colour. CBrowseDialog is switching from its own hard-coded kDialogColour and kPanelOutline constants to ThemeWindowColor() and ThemeAccentColor(), and the extract window should match that. I don't want to copy a hard-coded colour here either, since that would repeat the problem being removed from the browse dialog.

So I declare PaintDecoration(CCanvas&) in the class and implement it like the browse dialog's fill. It takes GetContentRect() and fills from the origin to c.right and c.bottom with ThemeWindowColor(). It needs the theme_metrics header. I assume CFrameWindow calls PaintDecoration when a derived class provides one, as it probably does for CBrowseDialog, but I still need to confirm that. There are no panels, so there is no accent outline. A test or visual check should confirm the fill covers the whole content area after a resize and changes when the theme switches.